When reading a capture, every frame that is not a UDP datagram of interest still goes through the --filter program, even though it is skipped straight after. That is wasted work on busy captures. Frames we already know are "Other" should not be filtered.

In the capture loop, each frame is first sorted into a UdpDatagram. A frame rebuilt from fragments is checked by bpf_.keeps against the rebuilt buffer. Every other frame goes into the final else branch and is checked by bpf_.keeps against frame.data, caplen and length. Then the loop continues when datagram.kind is Other or kept is false. So for an Other frame the filter result never matters, but the filter still runs on it. I want that else branch to run only when the kind is not Other. Then kept keeps its earlier value, probably false, and the continue still skips the frame.

I could instead move the Other check above the whole filter block. But the reassembly branch sets datagram fields itself, and its order relative to the kind check needs care. Narrowing the else condition is the smallest change. The spacing of the comment on whole also gets tidied. A test should check that Other frames are still dropped and that UDP frames are filtered exactly as before.